ImageLoader still exposes safeDrawing, a static helper that hands a toolkit reader an SVG or SVGZ drawing from an open file descriptor. It appears to have no remaining users. Dead public API is misleading and needs upkeep, so it should go from the class.

Today safeDrawing duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC. It wraps the copy in an ImageFile with a null second argument and asks SvgDecoder::safeDocument for a document stripped of anything that names another file. On any failure it returns nullopt and leaves the caller's fd open. The header comment says it exists so a toolkit reader can show a drawing without that reader opening the files the drawing names. If nothing calls it any more, keeping it only widens ImageLoader's surface. Deleting it is simpler than keeping it around, and it can come back from history if needed.

Before removing the definition and the header declaration, I need to search the whole project, tests included, for callers. I also want to check whether the fcntl and optional includes in this file are still needed by other code. SvgDecoder::safeDocument stays. It is probably still used by the normal decode path, but that needs a look. There is no new behaviour to test. The build and the existing SVG loading tests should still pass.